When Nuv Edit cannot remove a working folder, the alert always says the folder holds changes not yet saved to Nuv. That is often wrong. A common case is a document that a program still has open for writing, when its content is already on the service or on the desktop. The alert should say why the folder stays and what that means for the user's edits: definitely unsent, only held open by a program, or unknown. That way users are not frightened without cause and not reassured without cause either.

Today `finishAside` keeps a folder through the `keep` lambda, which records only `keptFolder` and `reason` and logs the error. The scanner's `report` then shows the same "Unsent Changes Kept" title and message for every kept folder. Many different causes lead to `keep`: a failed rescue of unsent files, an unreadable part, a writer that cannot be identified, and a file still open for writing. Only some of these mean unsent edits. In the InUse case, everything in the folder is already on the service or the desktop, so the alarm is false.

I'll give the outcome a three-way `Kept` classification and let `keep` take it, defaulting to MayHoldUnsent. Defaulting to "may hold" is the honest choice for unreadable parts, an unknown writer, changes and any other path where nothing is certain. InUse passes OpenInProgram. For a rescue failure, I need to know whether the unsent files themselves were made safe. So I'll use the result of `rescueUnsentFiles` as a bool, which it probably has to return if it doesn't already. When they weren't made safe, the kind is Unsent. When they were safe but something else failed, it falls back to MayHoldUnsent.

The scanner's `report` switches on the kind and picks a title and message for each. That needs two new title/message pairs in Messages and the header. The existing kept message stays for the definite-unsent case. A test should cover two cases. In the first, an edit cannot reach the desktop, and the test expects the existing kept title and message. In the second, the working copy is held open for writing with the service's content still in it, and the test expects the in-use alert. The entry should stay in both cases, and each scan should show exactly one new alert.